The download task list is a single process-wide object that is reached through free functions. The sequences in this file (the Grablet report callback, start, resume and task creation) all reach into that hidden global. Because of this, tests cannot each get a fresh list: ids, the store path, the manager window and the kept managers carry over from one test to the next. The managers are never destroyed, so Grablet runs are never stopped and joined at a clean point. I want the list to be an ordinary object that the program or a test owns and lends to these sequences. When that object is destroyed, its runs should end.

Today every sequence in this file except StopDownloadSequence goes through the global accessors. DownloadTaskCallback takes DownloadListLock(), looks the task up with FindTaskIndexById, fetches it with GetDownloadTask and asks DownloadManagerWindow() whether a window is open. When no window is open, RecordReport saves to DownloadListPath(). StartDownloadSequence hands its new manager to KeepDownloadManager. CreateDownloadTask draws an id from NextDownloadTaskId, inserts the task with InsertDownloadTask and posts to DownloadManagerWindow(). Behind all of these sits a TaskList that is leaked on purpose ("never destroyed") so that Grablet's threads can keep reporting until the process exits.

The list header is turning into a DownloadList class. It has Lock(), NextId(), Insert(), At(), FindIndexById(), ManagerWindow(), Path() and KeepManager(). Its destructor swaps the managers out under the lock and then clears them without holding it, so each manager cancels and joins its run. So this file has to take the list explicitly rather than find it. The harder part is the callback. Grablet calls it from its own threads with only a callbackParam, which has no way to find a particular list. I have two options. One is to keep a global "current list" pointer, but that brings back exactly the shared state I am removing. The other is to have the manager carry a context pointer. I'll register the callback with SetCallBackFunction(DownloadTaskCallback, &list) and give DownloadTaskCallback a void* context parameter that it casts back to DownloadList&. That needs Grablet's manager to accept and pass back a context. That is a change outside this file, and I still need to check it.

StartDownloadSequence, ResumeDownloadSequence and CreateDownloadTask gain a DownloadList& as their first parameter. StartDownloadSequence only ever uses it to register the manager and the callback context. RecordReport also gains the list, because its only dependency on the global was the save path. StopDownloadSequence does not touch the list and keeps its signature. Every caller of these functions needs updating, probably including the manager window code and whatever creates tasks from the UI. The tests must construct their own list and pass it in.

On edge cases, a null context should be rejected the same way a null report already is. Otherwise a manager registered without a list would dereference null. The callback's rule stays the same: a report for a task that is not running or started is ignored, and so is a report for an id not in the list. On lifetime, the list must outlive every manager it keeps. The destructor's join handles that, because it releases the lock before joining, so a report that is waiting on the lock can finish against a list that is still whole. In CreateDownloadTask, the guard is still taken before the id is assigned and before the start, so the callback cannot see a half-built entry.

For the window post, I keep the existing PostCopy into the list's manager window, which may be null when no window is open, exactly as the current code already does.

Tests should use a list member as the fixture. AddEntry draws its id from the list's NextId and inserts into it. Report passes &list_ as the context. Several things should stay pinned. Without a window, reports of running tasks change both the entry and the store. A report for an id the list does not hold writes nothing. With a window, reports are posted as copies and the store is left alone. Real downloads created through CreateDownloadTask(list_, …) land byte for byte, appear at the front of list_.Copy(), and get distinct ids. Fixture teardown then relies on the list's destructor to stop any runs that are still going.